The reduced JPEG road for hashing decodes a full colour image at a DCT scale, but the hasher only reads luminance. Decoding and converting colour is wasted work and memory on every photo. The reduced road should hand the hasher just the 8-bit luminance, with values identical to the colour decode turned grey.

Today reduced_jpeg takes the orientation, swaps the minimum sides when the orientation is 5 to 8, and calls pel_imaging::decode_jpeg_reduced with the damaged flag. That returns a colour image, which the hasher then reduces to luminance itself. The better route is a luminance decode in the imaging layer: decode_jpeg_reduced_luma, with the same arguments and the same damaged reporting. That keeps this call site a one-name change and keeps the rule that damaged data stopping at the same place gives its text here, so the file is decoded once. I also update the comment so it says the result is the luminance the hasher takes, never the colour image.

HashingImage's comment must say that a reduced JPEG comes as L8. The test hook that counts full decodes through jpeg_start_decompress should count only decodes with scale_num at least scale_denom, because the new decoder probably runs through libjpeg too. The test should show that the luminance road equals the colour decode made grey. It should cover 4:2:0, 4:4:4, 4:2:2, progressive files, saturated colours where clamping happens, odd sizes, a full-scale case and grey input.